Every network that has a character set builds its own character-set converter, even when several networks use the very same set. A server with many networks of one set therefore holds many identical converters, which wastes memory and start-up time for no gain. Networks of one character set should share a single converter, held and freed by the server, while a network whose service offers no shared converter still works as it does now. Tearing down the server must still free every converter exactly once, and conversion results must not change.

Today TZAVServNetwork::Init creates a fresh TAnsiUnicodeConverter whenever f_CharsetName is non-empty, attaches the converter context and sets the charset. FreeAll deletes it unconditionally. Meanwhile TZAVService already keeps f_trCharsetConverters, a keyed list of converters that it deletes in Cleanup. So the natural home for sharing is that list. I'll add a virtual on TZAVNetService that returns a server-owned converter for a charset name, defaulting to nullptr. TZAVService overrides it and keys the list by MakeTextSortKey of the UTF-8 name. It returns an existing entry or creates one via make_unique and stores it with AddOrGet. A per-network cache would not help, because the duplication is across networks.

Ownership is the tricky part. The network now needs a flag recording whether it owns its converter. It is set only when the service returns nullptr (no f_Svc, or a service without the override), and FreeAll deletes only in that case. Order in Cleanup matters too. The converter list is currently freed before the networks list and f_Networks are cleared, which would leave networks briefly holding dangling pointers while they are torn down. I'll move the converter loop after the networks are gone. Threading: networks are created on the service thread during start, which owns f_trCharsetConverters. After that each converter is used only on the heartbeat thread, so sharing one instance does not add a new thread. That assumption deserves a comment. The new header includes (memory, the converter, and probably the keys header for MakeTextSortKey) have to come along.

The test should load three networks: two that name ISO-8859-1 and one plain network that falls back to the server set. It should assert that the first two get the same converter pointer and the third gets a different, non-null one. It should check that the service's list holds exactly 2 entries, and that the shared converter still maps u"\u00e9" to the byte 0xE9.